When the player's own shield breaks during a campaign mission, the matching shield in the player's troop equipment does not degrade. It should step down with the agent's copy: deformed first, then cracked, then lost. Today it stays untouched whenever the troop's copy and the agent's copy have different hit points, and in play they nearly always do. The troop's saved equipment then drifts away from what happened in the fight. The matching should work whatever hit points each copy holds, and a test should cover each step of the decline.

In `damage_shield`, once a blow breaks the shield, the code finds the slot in the player troop's equipment that matches the agent's slot. It decides whether the troop still holds the same shield with `troop_holds`. Only if that is true does it apply the step-down to the troop's copy, for example setting its kind to -1 when `new_modifier` drops below zero. Right now `troop_holds` requires both `kind` and `word` to match the broken item. `word` probably packs the hit points together with the modifier. The agent's copy has been losing hit points all through the fight, while the troop's copy keeps its own. So the words almost never match, and the troop's shield never degrades.

The fix I want is to match on `kind` alone. I could try to compare only the modifier part of `word`, but the modifier might already have been rewritten on the broken copy by the time of the check. Hit points legitimately differ between the copies. The slot is already tied to the agent through `slot_from_troop`, and the kind is what confirms it is still the same item. Matching on kind is enough, and I'll note in a comment that the copies keep separate hit points.

The edge cases are the three transitions. An unmodified shield (modifier 0) becomes deformed (5). A deformed one becomes cracked (1). A cracked one is lost, which means kind -1. I also want the troop copy left at full hit points after a step, judged by its own `get_max_hit_points`. I still need to check whether the step-down code resets the troop copy's hit points or whether that happens elsewhere.

The test runs those three rows. For each, the troop's shield starts at full hit points and the agent's copy starts at only 3, so the words truly differ. It then applies enough damage to break the shield and asserts `quality_stepped`. Finally it checks the troop copy's kind and, when the shield is not lost, its modifier and that its hit points are at maximum. The setup needs a campaign mission template, a `g_game` with a player troop, and a reset of `g_game` afterwards.